The frame tests need to follow the message page now that it lives in the text unit instead of the script's message string. At present they still check the old string, and they do not reset the page or the window between tests. As a result, leftover page or window state can leak from one test into the next. The Ctrl-held test also needs to confirm that the page really closes.

The fixture resets the gamemain, main and global state before each test, then sets an 800×600 screen. The Ctrl-held test checks that the page closed by looking at gScript.messageText being empty. That was true while ClosePage simply cleared that string. Text lines now go to gPage.pendingLine and through ShowTextLine, and ClosePage is no longer defined in the gamemain unit, so messageText no longer stands for the page. It is probably only still written in the roll state, where gameState is 7. The test should look at gPage.lines instead.

Because gPage and the window state are globals that the text unit now fills during ScriptFrame, the fixture should call ResetPage and ResetWin next to the other resets. Otherwise lines, glyphs or backlog records left by one test could hide a real failure in another. The test should pin down that Ctrl held ends the kind-1 wait, that the script runs on to the "=" wait (waitKind 2), and that gPage.lines is empty at that point.